The chart window and the sheet viewer still expose their widgets and handlers under opaque generated names such as Panel1, Timer1Timer, EdNodo and ScBO. These should be replaced with descriptive names so the code and its tests can be read and maintained. Behaviour must not change.

In MainWindow::SizeFullScreenWindows I take the current screen size. I then size the chart window and the sheet viewer full screen, each with the panel that stays docked at the bottom. Both windows now reach that panel through a member called Panel1, and nothing in that name says what it is. In the chart window the member is the bottom panel, so I call it bottomPanel. In the sheet viewer it is the bar of buttons, so it becomes buttonBar. The calibration window is sized with nullptr for the panel, and it stays that way. This function changes only in which members it names; the sizing itself is untouched.

The rename goes through the window classes, their other members and every caller. That covers Timer1Timer, which becomes DrawWhenReady, and the edit fields and scroll bars. The tests refer to these members too, so they must follow. The start-up test should still confirm that each full-screen window covers the screen while hidden, with its renamed panel at the bottom.